When a call on a monitored line is put on hold by the line itself, the line state stream never shows it. Today a held call looks like an ordinary connected call, so a client watching the line cannot tell "talking" from "on hold". We want the line state reporting to include a distinct hold state, numbered 5 after the existing idle, connected, ringing, dialing and busy states. It should appear when the line sends a sendonly re-INVITE, and the line should go back to connected when the call is resumed with sendrecv.

The line state enum in these call tests stops at kBusy = 4, so the exchange knows only idle, connected, ringing, dialing and busy. A re-INVITE that changes the media direction probably does not produce any state event. The call just stays connected until BYE, and whatever watches the line cannot tell that the call is held. So the exchange needs a hold state, and it has to be reported when the controlled line itself offers sendonly. When the line resumes with sendrecv, the state should go back to connected.

I am adding kHold = 5 as the next value, so the existing numbers stay the same. The state computation on the exchange side still needs a look so the new value gets emitted from the SDP direction on the re-INVITE. That is probably better than inferring hold from audio activity, because the direction attribute is the explicit signal. The test also needs a new SIPp scenario, exchange_line_hold.xml, in the SIPp directory. It plays line 201 calling 102, then a sendonly re-INVITE, then a sendrecv re-INVITE, then BYE.

The test registers phone 102, opens line 201, waits for idle, and then reads states until kHold. The first state must be kDialing and the one just before hold must be kConnected, so hold is entered from an established call. After that the states must be exactly connected then idle, which proves resume and hangup are reported correctly. SIPp must exit with 0, and the phone must end with no calls. I check the front state and the second-to-last state rather than the full sequence, so extra intermediate states such as ringing are tolerated.